Text the bot sends through the chat API goes out exactly as it was typed. Plain messages, emotes and whisper bodies can carry control characters such as tabs, escape sequences, DEL and the C1 range, and they can run longer than the text gateway would ever allow on one line. Outgoing text should match what the gateway accepts: control characters dropped, and the result cut to the gateway's longest line without splitting a UTF-8 character. A whisper whose text is empty after cleaning should be refused with the usual "Nothing to whisper to …" message, not sent empty.

Right now TranslateCommand builds the message payload for Botapichat.SendMessageRequest, SendEmoteRequest and whispers straight from std::string(c.text). Nothing filters control bytes and nothing caps the length. The whisper check tests c.text.empty() on the raw text, so a whisper made only of control characters passes that check and goes out with nothing visible in it. I want one helper, MessageText, that every text payload goes through. It takes a string_view and returns the cleaned string. The header declares it together with kLongestMessage, which is 254: the gateway's longest line, not counting its line end.

The filtering works on bytes. It skips anything below 0x20 and 0x7F. It also skips the two-byte UTF-8 forms of U+0080 to U+009F, which are C2 followed by a byte from 80 to 9F. A C2 followed by anything else, such as C2 A0 (no-break space), stays. I filter first and cut afterwards, so removed bytes never count toward the limit. For the cut I use the existing Utf8Prefix from display/utf8_cut.h and don't write new boundary logic. To keep a very long input cheap, the loop stops once the output is a few bytes past the limit. Four bytes of slack covers the longest UTF-8 sequence, so Utf8Prefix always gets enough bytes to decide where the boundary falls. Invalid UTF-8 should still be repaired downstream when the JSON is built, as before, but that needs a check. For whispers, the emptiness test moves to the cleaned text, so the refusal still fires when nothing printable is left.

The tests need to cover these cases: text of exactly kLongestMessage bytes goes through unchanged, and one more byte gets cut. A two-byte "é" that would end past the limit is dropped whole, and it is kept when it fits exactly. Leading BEL bytes are removed before the cut happens. Tab, ESC, DEL and C2 9B are all removed while C2 A0 survives, and this also applies to an emote. A whisper loses its control bytes, and a whisper that is empty after cleaning is refused with "Nothing to whisper to alice.".